A restore accepts any archive placed in the backups folder, even one no backup of the program would ever make. Such an archive can hold a huge number of profiles or backgrounds. It can hold a member that expands far beyond anything our data produces, or the same file twice. A name in it can also be thousands of characters long. We want each of these refused before anything in the store changes, with a message that names the limit that was crossed. Overlong names should be cut and the user told, and unknown files ignored.

Today the unpacking step walks the archive's entries once and refuses only a member whose uncompressed size is over BackupManager::maximumMemberSize. Everything else is unpacked and handed to the handler. TapestrelBackupHandler::restore then parses both JSON arrays with no bound on their length, decodes every record and merges it. The restore task yields nothing, so the handler has no way to tell the caller that it changed what it read. A small archive can therefore make the restore do far more work than any real backup would, and an odd file gets through silently.

I want the checks to happen before any unpacking, all in one pass over the entries. Names are normalized with backslashes turned into slashes and the path cleaned, so that two entries landing on one file count as a duplicate. A member is also refused when its uncompressed size, less a fixed allowance, is more than a set multiple of its compressed size. Only the files the handler names get unpacked, so an entry like extra.bin is passed over rather than refused. Counting records belongs in the reader, which gets a limit and the text to throw. That way the count is probably enforced while parsing, not after the whole array is held in memory. Overlong names are cut rather than refused, because a restore that mostly works is more useful than none. The cut then has to come back to the user, so the restore task returns a list of notes instead of void.

That change of return type ripples outward. Every BackupHandler override now returns QCoro::Task<QStringList>. The manager has to pass the notes through. In this test file, the test that starts a restore and saves while the files are read holds the task in a variable whose type has to change with it.

The new test should pin down each refusal by its message, and it should check that the store is untouched and the working folder is empty afterward. I write each hostile archive with Zip::Zip::zipData into the backups folder under a distinct timestamp-like name, reload, and find the backup whose file name starts with that name.

The record-count cases use an array of maximumRecords plus one entries. Backgrounds reuse the same bytes with "options":[] swapped for a "kind" field. Their expected text is built with QLocale().toString, since the handler formats the limit the same way and a hard-coded number could break under grouping separators. For the expansion case, 4 << 20 spaces inside brackets compress roughly a thousandfold. That should stay below the member size limit and still exceed the ratio, so the message I expect is "more than 100 times its size beyond the first". The duplicate case zips profiles.json twice and looks for "holds the file “profiles.json” twice".

Last, a valid archive carries a profile whose name is 2,000 characters, plus a stray extra.bin. The restore should return exactly one note containing "cut". The stored profiles should gain the profile with its first 1,024 characters. Because an unlisted archive would otherwise throw nothing useful, the helper reports ADD_FAILURE when the backup does not appear in the list.